When a dialog control's text is fitted, the whole text is measured even when it is far wider than the row it could ever fill. A very long caption costs a full measurement for nothing. A text that cannot fit should simply take its whole free row, without being measured to the end.

Today SetFittedText measures the full text with QFontMetrics::horizontalAdvance, adds the margins, and widens the control by however much that exceeds its home width. Widened presumably clamps the result to the room the row has. For an enormous text this is wasted work. The exact advance is never needed once it passes the free row. The text ends up at most row-wide anyway and is fitted or shortened there.

I'll ask FreeRow for the row's left and right bounds and build a one-line, non-wrapping TextRoom of that width in the dialog font. Overfills then tells me whether a piece of the text's start already takes more than that. It measures only as much of the start as it needs. If it does, the advance is right minus left, and otherwise it is the real horizontalAdvance. I add the margins afterwards, as before. I reuse the shared room and overfill helpers rather than hand-rolling a prefix scan here, so that this matches how the shortening code bounds its own tries.

One edge case: the result can exceed the row by the margins. That likely clamps in Widened, but it still needs a look.

A test should pin down two things. A huge text gets exactly the full-row geometry. A short text keeps its measured width.